Rows of a graph series can't be trusted in two situations. First, a row taken from a temporary series, as in graphSeries(...).tableRow(0), views texts that die at the end of the statement, and nothing stops anyone writing it. Second, the table's value texts are filled in lazily on first read, so several threads reading rows of one shared const series can race. The wanted outcome: rows from temporaries don't compile, concurrent reads of one series are correct, and tests pin both down.

Today GraphSeries::tableRow is a plain const member returning a TableRow that views text owned by the series, including value texts cached in the mutable FieldMemo valueTexts_. Two things go wrong. Because the member binds to rvalues, calling tableRow on a prvalue series compiles and leaves the row dangling. And because the memo is mutable and filled on demand, a const series isn't really read-only: two threads asking for rows at once both write the memo with no synchronisation.

For the lifetime problem I ref-qualify the member: a const& overload and a deleted const&& overload. Deleting the rvalue overload turns the mistake into a compile error while a const lvalue still works. For the race I guard the memo with a mutex. A plain std::mutex member would make GraphSeries non-copyable, so I wrap it in a small MemoLock whose copy constructor and assignment do nothing. That fits, since every copy keeps a memo of its own and needs its own lock. I avoid filling all value texts eagerly, because the lazy memo exists to make each text once per reading and only for rows actually asked for. The header comment also needs to say that correction and tableDecimals are taken as they stand at the first row.

The test has to pin both properties. A concept checking whether std::forward<Series>(series).tableRow(0) is well-formed gives static_asserts: true for GraphSeries& and const GraphSeries&, false for both rvalue forms. For threads, I build a series with 4000 lines over 800 distinct readings so the memo is still being filled while reading happens. A copy made before any row is read serves as the reference. Four threads then read every row of the shared series, and each thread's texts must equal the reference. The file needs <thread> and <utility>.